The message boxes the program shows often end with a shell command, such as a chmod or setfacl line that root or the owner can run to let an account in. Right now the user cannot select that text or copy it, so the command has to be retyped by hand, and typos creep in. The box's text should be selectable with both the mouse and the keyboard. The desktop's copy key (Ctrl+C) should copy whatever is selected, or the whole text when nothing is selected. The copy should land on the desktop clipboard so it can be pasted straight into a shell.

Right now QtMessageService::show builds a plain QMessageBox on the owner window and sets its icon, title and text. Nothing in it enables text interaction, so the label holding the message cannot be selected. Ctrl+C does nothing useful. The texts that carry commands are also being reworked to put each command on a line of its own, so a single line can be picked out and pasted as it stands.

I'll make a small subclass of QMessageBox, local to this file, and have show use it instead. Its constructor turns on TextSelectableByMouse and TextSelectableByKeyboard. The copy key needs two routes. When nothing is selected, the key lands on the box or its default button, so keyPressEvent handles it. When the label has focus, for example after a keyboard selection, the label would copy its selection to QClipboard by itself and skip the program's Clipboard class. So I install an event filter on the label, which I find by Qt's object name "qt_msgbox_label", and catch the copy there. I also accept the ShortcutOverride for the copy key, so the key press actually reaches the label and isn't taken as a window shortcut. I could rely on QLabel's built-in copy instead, but that would skip the Clipboard wrapper and would copy nothing when no selection exists. I want the whole text in that case.

There are a few edge cases. selectedText() marks line ends with ParagraphSeparator or LineSeparator, so both become '\n' before the text goes to the clipboard; otherwise a pasted command would carry odd characters. If the label is ever not found under that object name, the filter simply isn't installed and copy falls back to the whole text(). An empty selection also means the whole text.

The test should run through all three paths. First, with nothing selected, Ctrl+C on the focused widget gives exactly the box's text. Second, a keyboard selection of the command's line (Ctrl+Home, Down, Home, Shift+End) gives exactly that command. Third, a mouse drag across the label copies what was dragged over. Each case should check that the result reached QGuiApplication's clipboard, replacing a previous value, and that the label reports both selectable flags.